Every window builds its full "Perfis de conexão" dialog as soon as it opens, even though most sessions never open it. The only thing needed at start is loading the profile marked to load at start. The dialog should be built the first time the user opens it with Ctrl+P or the right-click menu. When it does appear, it should show how the load at start went and list the profiles as the file has them at that moment. Its fields and buttons must still carry names that assistive technology can read, the same as the rest of the window.

Right now `TProfilesDialog` does two jobs. It is the QDialog with its generated `ui`, and it also owns the profile book, the secret store, the pointers to the port, line and key fields, the window's base title and the session-only secrets. `InstallConnectionProfiles` creates it and returns it. Its constructor runs `setupUi`, wires the buttons and calls `Refresh`, so any window that can load a profile already carries a complete dialog. The list's `currentTextChanged` handler also calls `FBook.Find` each time the selection moves, which probably means the file gets read again on every click.

That coupling is why the dialog cannot be put off. `LoadMarked` lives on the dialog, so the dialog has to exist before the start profile loads. I'll move everything that acts on the profiles into a plain QObject, `TConnectionProfiles`, parented to the window. It gets `List`, `LoadMarked`, a `Load` that takes a `TProfile` and returns status text, a `Save` that takes the name and the load-at-start flag and reports status through an out parameter, and a `Remove`. The dialog becomes a thin view holding a reference to its owner, and `Dialog()` creates it on first use. I considered keeping a single class and only deferring `setupUi`. That would leave a half-built QDialog hanging off every window and make each action check whether the UI exists, so the split is cleaner. `InstallConnectionProfiles` will return the new object, and its callers probably need a look.

Lifetime is the tricky part. The dialog is a child of the window, and so is the owner. The dialog holds a reference to the owner, so it must never outlive it. I'll hold the dialog in a `QPointer` so that if the window deletes it first, the pointer just goes null. The owner's destructor deletes the dialog before anything else. The load at start happens before any dialog exists, so its result goes into `FStartStatus`, and `Dialog()` hands that text to the dialog when it creates it.

In the dialog, `Refresh` will read the file once into `FProfiles`. The selection handler then looks names up with `Listed` against that snapshot instead of going back to the book, and load works from the listed profile. `Open` refreshes before showing, so the list matches the file as it is now. `Save` and `Delete` in the dialog only gather the name and checkbox, call the owner, set the status and refresh, selecting the saved name when it is there. The window probably gives accessible names to its controls when it is set up. A dialog created later would miss that, so whatever assigns those names has to run over the dialog's controls when it is built. I still need to check where that naming happens.

The test should pin down four things. First, no child QDialog named "dlgProfiles" exists after a window opens, including when a profile was loaded at start and the title already says "perfil prod". Second, once opened, the dialog is visible with its title, and every line edit and button in it has a non-empty accessible name. Third, save, load and delete still work through the buttons. Fourth, a save is not written through a link planted at the file's temporary place beside it, and the profile is still saved and listed.